Whenever the demuxer needs a packet, it asks the allocator pool twice: once for the free count and once to take a packet. When the pool empties between those two calls, event announcement reports a hard error instead of quietly skipping the PCR. An empty pool should always mean "no buffer this time". The extra call on the hot delivery path should also go.

Today `CDemuxerStream::ProvideBuffer` first checks that `m_Allocator` exists. It then calls `getFreeCount` and bails with `kNoBuffer` (-5) if fewer than one packet is free. Only after that does it call `getFreePacket`, which fails to the same -5. The count check adds nothing except a second allocator call per delivered packet. It is also only a snapshot, so another consumer can take the last packet before the take happens. In `mp2dmuxBase::SendEventPacket` that window matters. An empty count returns 2, which means skip this PCR, but a failed take after a passing count returns -1, as if something were broken.

I am dropping the count query in both places and letting the take itself decide. A null `m_Allocator` still returns `kNoBuffer`. Taking a packet directly only works if `getFreePacket` reports an empty pool as a non-OK status or a null packet, and that still needs a look in the allocator implementations. With that in place, every take failure in `SendEventPacket` maps to 2. A missing `m_EventAllocator` keeps returning -1.

Tests should pin down three cases: an empty pool yields -5 from `ProvideBuffer`, an empty event pool yields 2 rather than -1, and a null event allocator still yields -1.